Every frame capture currently produces a brand-new frame. When captures run as a stream, each frame allocates fresh pixel memory and faults it in, even though consecutive captures almost always have the same size and format. Callers need a way to capture into a frame they keep, so its storage is reused whenever the shape matches. A frame that only wraps someone else's pixels must never be written through, and a failed capture should leave the target empty.

Today MakeCaptureCopy returns a new Frame. Scale and ScaleIndexed each call Frame::allocate for their output, so every capture pays for a fresh allocation. For a stream of captures at a fixed zoom, that is wasted work. I'll add MakeCaptureCopyInto, which takes a Target reference. Scale, ScaleIndexed and a CopyInto for the unzoomed case all write into an output frame through a shared Prepare step. Prepare keeps Target only if it owns its data and matches on width, height, format, row order and DIB stride. Otherwise it reallocates. The ownsData check matters because a Frame::wrap view points at a caller's buffer, and writing into it would corrupt memory we don't own. The stride check guards against an owned frame with an unusual pitch. CopyInto also has to carry the colour table over, since a reused indexed frame could hold a stale one. On failure Target must end up empty, so the header promises "false, with Target empty". I still need to check that every failure path, including the null-source case, clears Target rather than leaving the old picture there.

The test captures two different pictures of the same shape at 50% and checks that data() is unchanged. It also checks that the result matches what MakeCaptureCopy produces. It then switches to 100% to exercise the copy path, which changes the shape. Next it passes a wrapped foreign buffer and checks that the target was reallocated and the foreign bytes are untouched. Finally it checks that an empty source returns false and leaves Kept null.